The emulator's timing faults are barely tested. One data-driven test covers reply delay, split replies and serial pacing with loose checks. It measures in whole milliseconds from inside the read helper rather than from when the request went out. It cannot tell whether a split reply really arrives in two parts, or whether a paced reply trickles out byte by byte. Paced output also seems to release each byte one byte-time too early. I want each fault checked on its own against the real line timings, so that timing regressions in the emulator get caught.

Today `timing` is a single data-driven test with rows for "delay", "split" and "pacing". Each row checks a minimum first-byte time and a minimum spread from first byte to complete frame. `Port::receive` reports the first byte as `clock.elapsed()` from its own `QElapsedTimer`, which starts after `send` has already returned. So the test never measures the first byte from the moment the request left. The pacing row's first-byte bound is also truncated to integer milliseconds: 11 * 11 * 1000 / 115200 comes out as 1, which is too coarse to say anything about one request's worth of byte times. The "split" row only checks that some 70 ms pass between first byte and frame. A reply that arrives late in one piece would pass that too. The "delay" row never checks that clearing the delay makes replies fast again.

On the emulator side, `sendBytes` in paced mode waits until `begin + byteTime * done` before each byte. That puts the first byte out at `begin`, as if the byte reached the far end before its start bit had even been clocked. A byte is only complete once its last stop bit is out, so the wait should be for `done + 1` byte times. I'll fix that there, and the tests should hold the emulator to it.

In the test file I'll drop the data-driven form and write three tests: `replyDelay`, `splitReply` and `pacing`. The three faults need different observations, and the shared columns were what made the checks weak. All timestamps come from `std::chrono::steady_clock` in microseconds, in the tests through a small `nowUs()` helper. `receive` will report the first byte as an absolute value on that same clock (`firstByteUs`), so it compares directly with a timestamp taken just before `send`. That is simpler than threading an offset through the helper.

`replyDelay` sets 100 ms and expects the correct value back after at least 100000 us. It then sets 0 and expects a transaction to take under 90000 us. `splitReply` sends the status request with an 80 ms split and sleeps 40 ms. A receive with a 5 ms timeout must then return no complete frame while holding a partial chunk: between 50 and 160 bytes, with the size printed on failure. The rest arrives later, at least 80000 us after sending, and the two parts joined must parse with `findFrame` into a reply of `StatusLength`. `pacing` works at 115200 8N2, where a byte is 11 bits, about 95.5 us. The first byte must not come before 11 byte times, the whole frame not before 11 + 218 byte times, and first-to-last must span at least half of 218 byte times. That last check is what separates byte-by-byte writes from one burst, and halving it leaves room for the kernel batching reads. A second case at 9600 8E1, also 11 bits a byte, checks that an 11-byte request and a 15-byte reply take at least 26 byte times.

Reading byte by byte exposes an edge case in `receive`. Today a `read` returning a negative value ends the loop, so an `EAGAIN` or `EINTR` between paced bytes would cut the frame short. I'll make those two errno values continue the loop and leave other failures breaking as before. The slot declarations in the class also have to list the three new tests in place of `timing_data` and `timing`.

The tests should pin down lower bounds, which an emulator can't meet by accident, plus one upper bound for the cleared delay. Failures should print the measured microseconds so timing drift on a slow machine is easy to read.